On Windows, the test helper that launches the tool only takes UTF-8 strings and converts each one to UTF-16 itself. Tests therefore cannot pass arguments that are already wide strings, such as paths that do not round-trip through UTF-8. Tests need a way to pass wide arguments through unchanged. The result type's name `Run` is also too generic.

Today the Windows `runTool` quotes `ORVEL_TOOL` and then, for each UTF-8 argument, calls `host::toUtf16(arg).value()`, quotes the result and appends it to `commandLine`. The conversion sits inside the loop that builds the command line. Because of that, a test holding a `std::wstring` has no way to hand it over unchanged. I split the function. A new `runToolWide` takes `std::vector<std::wstring>`, quotes each argument directly and does all the launching. `runTool` keeps its UTF-8 signature, converts each argument and forwards to `runToolWide`. Existing callers keep working without changes, and there is one code path for the launch. I keep the `.value()` call in the wrapper, so a bad UTF-8 argument still fails the way it does now.

At the same time I rename the result type from `Run` to `ToolRun`. The POSIX `runTool` and callers like `ToolSave::save` have to switch to the new name. The declarations in the shared header also need updating, probably including a Windows-only declaration of `runToolWide`. A test should pass a wide argument containing non-ASCII characters and check that the tool receives it intact.